Parsing trade lines is slower than it should be. GCC does not inline the per-column reading function, so each column costs an out-of-line call that runs far more instructions than the work needs. Column reading should be inlined so parsing large files gets faster.

readColumn is a template over the layout, kRoomBefore and the column index I. It is instantiated once per column and holds the text and number reading for that column, chosen at compile time. GCC left this function out of line. Each column then pays a call of about 77 instructions where the inlined body would need about 30. Across two inputs of 200,000 lines that adds up to roughly 19 million instructions.

The lightest fix is to force inlining on readColumn itself. The project probably already has an attribute macro for inlining the digit readers, TRADEPL_INLINE_DIGITS, and I'll reuse it rather than add a new one. I still need to check that it expands to always_inline under GCC and to something harmless elsewhere. Behaviour must not change, so the existing parsing tests should still pass. Code size grows with the number of columns per layout, which I think is acceptable. The speed gain is worth confirming by counting instructions, not by a unit test.